Path comparison is slow. Every call to `path_normalise` expands macros, strips a trailing separator and applies the device's general case mapping, and each step makes its own copy. Nearly every name compared is a plain ASCII name with no macro, so that cost is paid on hot lookups for nothing. Plain names should normalise faster, and every result must stay exactly the same as now, both for plain names and for names that are not plain.

Right now `path_normalise` chains `expand_path`, `without_separator` and `lower_case`, so a plain name is copied several times and lowered by the general mapping. I want a fast path for names that are all below 0x80 and do not start with `%`. For those I can skip expansion, strip the one trailing separator, turn `/` into `\`, and lower only A–Z in a single pass. Anything else still goes the general way, so behaviour outside plain ASCII cannot change. Expansion matters because a name starting with `%` may hold a macro like `%app_path%`. The existing expectations already cover `/` giving an empty result and `\A\\` keeping one separator.

The risk is that the fast path differs from the device's mapping for some ASCII character, or in how `/` is handled. The test should therefore try every ASCII code from 1 to 0x7F inside a name and compare the result against `CharLowerBuffW` applied after swapping `/` for `\`. It should then add `É` to the same name, which forces the general way, and check that the ASCII part lowers identically and the `É` becomes `é`. That pins the two paths to each other. The test needs the locale header for `CharLowerBuffW`.